The calendar page tests carry options and cases they no longer need, which makes them harder to read. Every call that shows a page asks for timed calls, yet the helper still takes a flag that defaults to untimed. The node's date and time are checked in two separate assertions, though they are one reading. Both write tables also end with an empty-text refusal row that adds little to the rows around it. I want these tests trimmed to what they actually pin down, with the same expectations, in line with the cleanup of the other page tests.

Today the `CalendarPage` fixture's `Show(bool timed = false)` passes `timed ? kTimed : 0` to `During`. Both callers, in the week test and in the PIR test, call `Show(true)`. Their expected lists carry the times, such as "R45@0", the selector at "@200" and "R46@400". Nothing ever calls it untimed. A showing on these pages is only interesting with the pauses between reads, so the flag is a choice nobody makes. I'll have `Show()` always pass `kTimed` and drop the argument at both call sites. `Click` keeps its flag because I haven't checked its callers here. The plant page test makes the same cut for its `Click`, so the fixtures end up consistent.

In the week test the node clock is set to {2026, 12, 5, 9, 7, 3}. The date field is then checked as "5/12-2026" and the time field as "9:07:03", each on its own. They come from one clock read, so I'll compare `Text(kIdNodeDate) + " " + Text(kIdNodeTime)` against "5/12-2026 9:07:03". The expected strings stay the same, and a failure prints the whole clock at once, which makes a day/month swap or a padding slip easier to see.

The button tables in the week and PIR tests each end with a row that types an empty string into one field and expects `Refused(1, true)`. For the week page that is field 245 and for the PIR page 393. The nearby rows already cover texts that fail to parse, like "6:0", "x" and "16:0", and show that the message count and the flag come out right for a bad entry. I'm dropping the empty-text rows so the tables keep to the ordering and balance cases they are really about. I should still confirm that an empty field is refused somewhere else, probably in the shared field-parsing or random-write tests. If it isn't, I should keep one such case rather than lose the behaviour entirely.

This goes with the cleanup in the other test files. The sliced `PageHarness::Get(at, byte, count)` overload goes away, and callers compare the whole part against `PageHarness::With(before, …)`, so stray writes to bytes outside the slice get caught too. The two heating-curve plot tests fold into one table. `kNoBytes` is no longer used in the plant test. The random-write options lose their failure rates, and `PageByte` becomes `PageBytes` with a first and a count. Nothing in the calendar file depends on the removed overload or `kNoBytes` as far as these lines go. Still, I'll rebuild all the tests to catch any other user of the old names.

A few edges to watch. With `Show()` always timed, any future test that wants an untimed showing has to call `f.Show(*page)` directly, as the plant test already does. The merged clock check has to keep the separating space exactly, or it would hide a real mismatch. The closing `{"R45"}` and `{"R45", "R46"}` arguments to the write tables stay as they are. So do the later assertions, such as the five calls for the week-spanning PIR write.

What the tests should still pin down is the same as before. A showing reads the state and live bytes, selects the part and then reads the part, with the pauses at 0, 200 and 400. The tick re-reads only the live value after 2000. The date, time and state texts are correct. Each refused write counts its messages and flags, and either writes nothing or only the fields it touched.